Playing a catalog row always uses the path stored in the row. When the disc or drive holding that file is now mounted somewhere else, Play, double-click and the queued rows of a multi-row Play fail. When the disc is not inserted at all, nothing tells the user which disc to put in. Playback should find each row's file where its file system is mounted now. If a disc is missing, the user should be asked for it and playback should continue once it appears. This way catalogs of removable media stay playable.

Right now OnPlay plays the Path cell of the first selected row. It then uses QueueSelectedPaths to push every other selected row's Path into pendingPaths_ and enqueues them. OnDblClick plays the Path of the last selected row. Every one of these reads view_.CellText(row, kPath) directly, so the command can only succeed if the file is still at the spot it was catalogued. The cause is clear: nothing maps a row to the file system it belongs to or to where that file system is mounted today.

My plan is to give PlaybackCommands an optional RowVolumeIndex and DiscWait through a SetDiscs setter, the same pair ScanCommands takes for Update. Without them, rows keep playing from Path, so existing callers and tests are unaffected. A single WithPaths helper will resolve every row through volumes_->mounted().PlaceOf(row). At the first row whose place is Away, it asks discWait_ to wait for RowVolume(row), shows the DiscWait::PlayText built from the row's folder/disk and track, and retries the whole batch once the disc arrives. Because the wait can outlast the selection, the rows are captured as CatalogRow copies instead of indices, and the action runs only when all paths are known. Several rows on different absent discs get asked for in turn.

Tests should cover several cases. Without SetDiscs, a row plays from its Path. A row on a remounted volume plays from the new mount. An absent volume shows the prompt and plays nothing until the mount appears. A multi-row Play still plays the first row and queues the rest in order. An empty selection does nothing. OnDblClick still returns the name from the stored path.